When the FTP server setup is saved with a mistyped bound IP address, the stored address becomes "0.0.0.0", so the server silently starts listening on every interface. A typo should instead leave the address the server already had, so a slip never widens where it listens.

The dialog's `store(values)` builds the new `FtpSrvValues` from the form. When the IP field does not hold a usable address, it falls back to "0.0.0.0". The test `FieldsLockedWhileOnAndSaveStoresThem` pins that fallback today. It probably types a bad address earlier, sets the username to "  joe  " and the port to 2121, then expects "0.0.0.0". The fallback is the widest possible choice, and the user asked for nothing like it.

`store` already receives the previous `values`, so the simplest fix is to keep `values.IP` when the text does not parse. I could reject the save or fall back to a loopback address, but keeping the old value changes the least and needs no new prompt. Only the IP branch of `store` changes. The username trimming and the port handling stay as they are. The test should assert that `stored.IP` equals `values.IP`, along with the trimmed "joe" and port 2121. I still need to check what happens if the previous IP is itself empty.